When an in-place save is cut short and the disk is then full, the next read cannot put the old content back. Today that read returns the torn bytes left in the file, and the following save treats them as real content. We want such a read to give the file's last whole content and to leave the recovery marker in place. The next save should then write the whole content out. Separately, a whole save in place must not leave an older append's marker behind, because a later read would cut the new content back.

Today ReadWholeFile calls RepairCutShortSave and then reads whatever the file holds. When the repair cannot run (no room to copy the rollback back), the read returns the half-written bytes. It also passes them to RememberContent, so the box's next save may only append to garbage. Because RepairCutShortSave returns nothing, the read cannot tell a repair that worked from one that failed. On the write side, WriteInPlace removes only the rollback copy after a good Overwrite. A stale `.appending` marker from an earlier append survives and still names the same inode. A later read would then truncate the file to the old append size. ReplaceByRename has the same gap.

I'll have RepairCutShortSave and CutBackAppend return an optional last-whole content. It is filled only when the file can't be mended now, and the marker stays. The read uses that content instead of the file's bytes and skips RememberContent, so the next save writes the whole content rather than appending. I prefer this to retrying the repair or failing the read, because the marker still guards later reads. Both save paths should also unlink the appending marker once a whole content stands. PutRollback should take the file's mode, so the copy is no more readable than the file and the owner can still read it.

I need two tests. The first puts a torn file and a rollback copy under a 100-byte size limit. It checks that the read gives the old content and the marker stays, and that the next save plus read leave only f.txt. The second uses a hard-linked file with a stale appending marker and checks that a whole save leaves no marker and reads back in full.